This file, and several others around it, do not follow the project's formatting style. Include blocks are not sorted, trailing comments on neighbouring constants do not line up, some lines run past the column limit, and long assignments and calls are wrapped in ways the formatter would not produce. As a result, every later edit picks up unrelated whitespace noise and reviews get harder to read. I want this file brought into line with the configured style, with no change to behaviour, so that running the formatter on it afterwards changes nothing.

The file's logic is fine, but its layout does not match what the formatter produces. The include block near the top puts <algorithm> before <QLabel> and <QLineEdit>. The sort the formatter uses is plain ASCII order, where uppercase Q comes before lowercase a, so <algorithm> belongs after the two Qt headers. In the anonymous namespace, kHautCompteur and kTailleMinimumEnonce both carry trailing comments on consecutive lines, and those comments are not aligned. The formatter pads the shorter one so both comments start in the same column.

Most of the remaining differences come from line length and how the formatter breaks long lines. The Form_Efficace constructor puts its FenetreEfficaceBase initializer on the same line as the signature, which makes the line too long. The style moves the initializer onto its own line, indented and starting with the colon. The setText call in Nouveau_Calcul is also over the limit; it should break right after the opening parenthesis and keep the whole nested Nombres::general expression on the next line.

In three places the code breaks right after "=": the racines_ assignment in creerCalcul, largeur2 in appliquerPresentation, and the Essai::Reglement r in Correction. The formatter prefers to keep the right-hand side on the same line as the "=" and break inside it instead. For the calls, the continuation lines line up under the first argument. For the ternary, the ":" branch lines up under the "?".

I could add exceptions to the formatter or wrap these regions in format-off markers, but that would leave the codebase split between two styles. Running the formatter over the file is the better choice.

The edge cases are about keeping behaviour the same:
- No token may change.
- The includes are only reordered, and none is added or dropped.
- Every constant keeps its value; kHautCompteur stays 2040, and its comment about the radical starting at 2400 stays.
- The loop that creates the six Trait objects, the std::min bound on largeur2, and the arguments passed to Essai::regler must come out identical.

Reordering the includes is safe here because <algorithm>, <QLabel> and <QLineEdit> are independent standard and Qt headers.

The same pass should cover the neighbouring files so the style is applied consistently. In the window base class, the include order of the shell headers and several long calls and ternaries need fixing. The rapid-mode form has the same player-label ternary, which should be laid out the same way. The test file needs short functions collapsed onto one line, pointer declarations written with the asterisk next to the name, and the namespace closing comment spaced the way the formatter wants. Other files may need the same treatment; I'll run the formatter across the tree rather than pick files by hand.

Since nothing functional changes, no new test is needed. What counts is that the project still builds and the existing tests, including the Form1 tests, pass unchanged. The real check is that running the formatter again on these files produces no further edits. If the project has a format check in its build or CI, that is where this should be enforced.